The GRF decoder fuzz target only checks that the rendered picture's BMP reads back. It never exercises the PNG preview grfview writes. Now that written PNG and BMP files carry the tools' mark, the fuzzer should check both outputs the same way the importer fuzz target does.

Today, after decoding arbitrary bytes and checking that the screen render is SCREEN_WIDTH by SCREEN_HEIGHT, the target renders the picture without the screen frame. If that image has zero width or height it returns early. Otherwise it round-trips the image through encodeBmp and decodeBmp and compares the pixels. Nothing touches encodePng. Nothing checks that the files carry the mark, which a later run relies on to tell its own files from the user's pictures.

The importer fuzz target needs the same checks on its output picture, so I am putting them in a shared requireSoundPictureOutputs helper in picture_outputs.h and calling it here in place of the inline BMP block. That helper probably needs to keep the old guarantees: the BMP reads back with identical pixels, and a picture without pixels is simply not written, since the encoders now return empty output. It should also check that the PNG exists and is marked, and that isOwnPng and isOwnBmp hold. The header comment needs updating to mention the PNG as well.